Enumerating sensor records fails when the SDR reservation is cancelled a second time during the walk, for example when several threads or other IPMI clients reserve the repository at the same time. Concurrent enumerations should get their sensors and not a provider failure.

Today SensorReader::records() walks the SDR repository in 16-byte Get SDR chunks under a reservation. If the BMC answers with completion code 0xc5 (reservation cancelled), it restarts the walk exactly once: the condition rethrows when attempt > 0. That made sense for a repository that changes during the walk. It does not hold up once several enumerations share one session, or when another client reserves the SDR. Each new reservation cancels the one in use, so a second cancellation is likely and the whole publish fails. I'll allow a small fixed number of walks, with a new constant kWalkAttempts of 3, and rethrow on the last attempt or on any other error code. The retry stays bounded and other failures still surface at once.

I am not retrying forever, because a BMC that keeps cancelling would make the walk hang. The sensor cache probably also has to merge concurrent walks so that callers wait for one result. The SEL reader can drop its reservation, since whole entries need none. A concurrency test should check that parallel enumerations all return the expected instance counts.